In the node move mode, two problems show up. A border node dragged toward a corner stops just short of it, so close that the pointer picks the corner in its place from then on and the node can no longer be grabbed. Separately, with a surface profile, a surface node cannot be slid past its neighbours along the surface, even though the surface is put back in order when the node is dropped. Nodes should stay grabbable after a drop, and surface nodes should move freely along the profile.

Today ConstrainNodeToBorder keeps every border node on the frame's outline strictly between its neighbours there, through BorderRange and KeepInBorderRange. On the straight edges that is right, because nothing reorders them. With a profile, though, SortSurfaceNodes re-sorts the surface rings at the drop, so holding a surface node between its neighbours only gets in the way. I plan to pass an "ordered" flag into BorderRange. When it is false, the outline lookup is skipped and the node only keeps off the ends of its border line. bkSurface passes !useProfile, so the plain top still behaves like an edge. The header comment needs updating to say this.

The strict-between clamp still allows a node to stop a hair from a corner. I would rather not widen the clamp margin, since it is a scaled, pixel-based problem and the clamp works in model units. Instead I'll add FindNodeWithin, which returns the first other node, corners included, within a scaled distance limit, or -1 if there is none. The caller can then refuse or warn on the drop; that caller still needs wiring. Tests should cover these cases: a left node pulled onto the bottom-left corner is found at 6 pixels but not at 9; the first hit is reported under anisotropic scaling; the node itself never counts; and a surface node moved past a profile knot ends up at the profile depth with the host ring re-sorted.